In 16-bit mode, the GL renderer draws textures with full 32-bit colours. The software renderer keeps its textures in the page's format, so at 16 bits the two renderers give different pixels for the same scene. At a 16-bit depth, GL textures should carry the colours of an R5G6B5 page so the screenshots of both renderers match.

Today DeviceTexture builds the GL texture from ArgbPixels() as they are and only applies the Keyed or Silhouette treatment. The software renderer stores textures in its page's format, so at 16 bits their colours are already quantised to 5-6-5, but GL uploads the unquantised colours. The fix is for the texture to know the page format. I'll pass an ImageFormat `page` into DeviceTexture. When it is not IF_X8R8G8B8, I'll round each pixel's colour through that format's PixelRoutines, fromArgb then toArgb, and keep the original alpha byte. This needs to happen before the key comparison, so the key is matched against the rounded colour, probably as the software renderer matches it.

The device cache is still keyed only by variant and key, not by format. That seems fine while the depth stays fixed for a device, but it needs a look if the depth can change without the textures being forgotten. Every caller has to pass PageFormat(), which is IF_R5G6B5 when depth_ is 16. For the test, I'll read back the 16-bit buffer without GL widening it and extend the cross-check to 16 bits. There, blended cells may differ by one 5-bit step, and unblended, unturned cells must match exactly.